Checking whether a paired Bluetooth device offers a given service (by 16-bit UUID) gives a wrong "not found" when BlueZ has not yet resolved that device's services. Today the lookup reads only the UUID list that BlueZ happens to have cached, so the answer depends on timing and past connections. The service query should give a dependable answer: if the device's services are not yet known, they should be resolved before answering. This matters because callers decide whether to connect to a profile from this result.

The service lookup currently formats the 16-bit UUID into its full 128-bit base form, walks `snapshot().devices`, and sets `found` if any cached UUID matches case-insensitively. It always returns 0. The trouble is that BlueZ's `UUIDs` property is only complete once `ServicesResolved` is true, and that usually needs a connection. A device that is paired but not connected may have a partial or empty list, so the lookup answers "no" when it should not.

I want to move the search into a platform helper, `platform::searchBlueZService`, in a new `BlueZServiceSearch.h` next to the pairing and profile-connect helpers. It takes the adapter, the device's object path, the wanted UUID string, a callback that reports the device's current services, and the `found` out-parameter. The callback re-reads the snapshot each time it runs, so the helper can poll until resolution completes, and it returns `std::optional<BlueZDeviceServices>` carrying the UUIDs, `servicesResolved` and `connected`. The nullopt case covers a device that disappears partway through. To supply the resolved flag I also parse `ServicesResolved` where `Trusted`, `Connected` and `UUIDs` are already read. Keeping the D-Bus work in the helper, instead of inlining a connect-and-wait here, follows how pairing and profile connect are already split out. If `devicePath` returns empty, I return 0 with `found` false, which keeps the old answer for a device BlueZ does not know.

The helper itself still needs a look. It should answer straight from the cache when services are already resolved, and probably connect only when they are not. Tests should cover a device whose UUIDs are resolved and contain the target, an unresolved device that resolves after a connect, a device with no object path, and the device vanishing during the wait.